The desktop application has no system tray (notification area) icon, so users have no tray presence for reaching or monitoring the app while its windows are hidden or minimized. Add a tray icon that comes up during engine start-up and goes away cleanly at shutdown.

The engine brings subsystems up from the ordered MODULES table. Each entry pairs a name with an init function and a shutdown function. Some entries wrap their initializer in the Always template, probably so an init that returns nothing or cannot fail fits the table. Others, like "compositing workers", have no initializer at all. There is no tray module, so nothing ever creates a tray icon. I'll add a "tray icon" entry that uses Always<InitTray> and ShutdownTray, and include desktop/tray.h next to the other desktop headers.

The entry goes after "input" and before "frame loop". That way the windows and input it may rely on already exist, and it is running before frames start. If shutdown really walks the table in reverse, which I still need to check, the tray would also be torn down before input and windows. Wrapping the init in Always means a missing tray host does not abort start-up, but only if InitTray itself handles that case without failing. I still need to write the tray module. A test should confirm the module starts and shuts down in that order and that start-up continues when no tray is available.